The control-file parsing code, and the code and tests around it, do not follow one layout. Many `if` statements put their condition and body (`return false;`, `break;`, `continue;`, an assignment) on the same line, so the long chains of keyword checks are hard to scan and awkward to step through in a debugger. Some long expressions and comments are wrapped or aligned differently from file to file. The wanted outcome is one consistent formatting style across these sources, with every `if` body on its own line and no change at all in behaviour.

The parsing code reads a control file token by token. It walks the header (search for TCHK, interval, list date, KMADE date, ID, KEYNAME), then groups and items, with a short-circuit on every step. Each step is written as a one-line guard such as `if (!Expect(reader, "DESC", kItemKeywordLimit)) return false;`. Some lines carry a long condition and its body together, for example the `ScanThreeInts(...) && LocalNoon(...)` check in `ReadDate` or the `context.default_save_path` fallback in `ForgetMovedFile`. In a run of a dozen such guards the `return false` sits at a different column on most lines. That makes it easy to miss which step bails out, and a breakpoint on the line cannot tell the check from the exit.

Nothing here is a bug. The need is consistency. The neighbouring files use the same compact style and are also being reformatted: the store reader's `RecordReader` helpers, the test helpers, and the tests with long `ASSERT_TRUE(Parse(...))` calls and aligned trailing comments. So the rule should be applied mechanically to all of them at once, not edited by hand in one function. A formatter pass with short `if` statements never kept on one line, and a single column limit for wrapping, gives one answer everywhere. Fixing only the file I am looking at would leave the next reader with two styles.

I considered braces on every body. That would change more than the layout rule asks for and make the diff noisier. I also considered leaving the parsing file alone and only fixing the wrapping elsewhere. That keeps the worst offender as it is. So I move each body to its own indented line with no braces, keep existing braces where they already are (the `if (group == nullptr)` block and the `for` over `date`), and otherwise leave structure untouched.

The edge cases are about not changing meaning while moving text. A body such as `std::remove(path.c_str());  // a file that stays is left alone` has to keep its trailing comment with the statement. Nested guards inside the `NUMB` branch and the `FILE`/`COND` branches get one more level of indent, so each exit stays visibly inside its block. Order of evaluation must stay exactly the same: `ForgetMovedFile` runs before `m_strLocation` is overwritten, and `m_pCondition.reset()` runs before `CreateCondition`. The header search loop still breaks on TCHK or runs out after `kHeaderSearchTokens` tokens. In the other files, the rewrapped `complete = complete && in.Date(...) && ...` chain and the long string concatenations in the tests must keep their operand order. The realigned comments in the failure-case list must still sit next to the case they describe.

Beyond the parsing file, the store reader, its test helpers and the control-file tests get the same pass. Any other sources in the project probably deserve the same treatment so the rule holds everywhere. Whether a formatter configuration already records these settings still needs a look, so later edits do not drift back.

No new test is needed, because behaviour must not change. The existing control-file tests are the check. They cover finding TCHK within the first seven tokens, each missing keyword failing the parse, a failed parse keeping what was merged, updating in place with case-sensitive names, and condition handling. The store round-trip tests cover the reader side. All of them should pass unchanged after the reformat, and the build should produce no new warnings.